When the AOL-style HTML conversion drops block elements the reader cannot show, such as div, pre, blockquote and table cells, the text on either side runs together. "<div>First</div><div>Second</div>" comes out as "FirstSecond", and "Tail<pre>pre one</pre>After" fuses words at both edges of the pre. Readers see garbled, joined words. These block boundaries should keep the surrounding words apart whether or not entity output is enabled. A pre should also read as its own line, and the text inside it should still be filtered exactly as it would be outside.

Today the shipped aoltag policy, run through html_lite_testing::convert with conversion::aol_policy_variables, strips block containers the reader has no equivalent for and leaves nothing in their place. The existing preformatted test shows this. It expects "<pre>" + inner + "</pre>" to convert to exactly the same string as inner alone, and "<pre>a<pre><b>b</b></pre>c</pre>" to become "a<b>b</b>c". So a pre is simply transparent. For inline runs that is harmless, but for blocks it deletes the only thing separating two words.

What I want is for such blocks to emit a separator the reader understands. The break tag is already in the output vocabulary, so the natural choice is to treat the pre as a line of its own, with a break before and after. An alternative the code suggests is a plain space. That would satisfy "no joined words", but it loses the line structure that pre and div carry. A break is closer to what the author meant. I probably need to adjust the policy or tag list, and likely the converter's block handling, so that div, pre, blockquote and table/tr/td boundaries produce separation. I still need to check where that mapping lives and that the lint test keeping the policy and tag list in agreement still passes.

There are edge cases. A nested pre should yield a break at each boundary, so "<pre>a<pre><b>b</b></pre>c</pre>" becomes "<br>a<br><b>b</b><br>c<br>". An empty pre, or one whose only content is stripped (script, input), still yields "<br><br>". Whitespace and CRLF inside pre must survive untouched between the two breaks. Raw "<" and "&&" in code text must still pass through. Markup inside a pre must keep being filtered identically to outside. I will add no filtering differences, only the bracketing breaks.

The preformatted test has to change accordingly. The tag sequence from view_of for the inside case should equal the outside sequence with "br" prepended and appended. The full string should equal "<br>" + outside + "<br>". The row table gets the bracketed expectations.

I also want a new golden test with a mixed body of divs, pre, blockquote and a table, checked with entities both false and true. It should assert that none of the joined strings appear: FirstSecond, SecondTail, Tailpre, oneAfter, AfterQuote, QuoteEnd, Endc1. The test should only forbid fusion rather than pin exact output for every block. That keeps the choice of separator for div, blockquote and table open while still catching the bug.